The main window has no way to change one field on many songs or CDs at once; each row has to be edited by hand. Users want a batch change on the rows they pick in the grids, after which the window updates as it does once an entry form closes.

Today frmMain::connectEvents wires each menu item by name with on(...). listenToReading connects only Collection::changeTakenBack to the handler that sets m_changedByForm and calls entryFormClosed. That is how an undo or redo refreshes the window. The collection is getting a batch apply that requeries every view, reopens the value lists and then emits a new rowsChanged signal. If nothing in the window listens for that signal, the grids and the rest of the window won't show what the batch did. So I hook mnuBatch to mnuBatch_Click beside the other menu items. For the refresh, I connect both changeTakenBack and rowsChanged to the same lambda by looping over the two member signal pointers. That keeps one body instead of a second copy that could drift apart from the first.

A batch of many rows should behave like a taken-back change: the views are read again and the window redraws as after an entry form closes. Treating rowsChanged as a separate path risks the two refreshes diverging, and I want to avoid that. A test should Ctrl-click two song rows, open 一括変更, set 演奏団体 to BPO, preview, and confirm. It should check the chosen-rows label, the count, and the confirmation text, then check that the stored column has BPO only on those rows.